Merging verdata still writes its output through a private 256 KiB buffer, overriding the shared default, while the buffered output is becoming a background writer. The merge should use the shared buffer size, so that writing overlaps with assembling the next chunk and the size is tuned in one place.

Right now MergeVerdata builds its BufferedOutput with kWriteBuffer, 256 KiB, instead of the 1 MiB default. Another merge path passes the same 256 KiB literal. BufferedOutput is changing. It will hand each drained piece to a BackgroundWriter and keep filling a second, spare buffer. It will also write the first piece on the caller's thread, so an output that fits in two buffers never starts the thread. With a 256 KiB buffer, the thread starts for far smaller outputs, and the handoffs and Wait calls become four times as frequent. So I am dropping the override in both callers, and the constant, rather than retuning two copies of the number. The cost is that each output now holds up to two 1 MiB buffers.

Nothing else in MergeVerdata should need to change. Preallocate, Put32 into Append(4) and the entry batching stay as they are. It still has to reach Flush before the file is committed, and I should probably check that it does. That matters more now, because Flush is where the last background write gets waited on and where write errors come back as UnableToWrite. A test should check that the merged file is byte-identical for a small output that never starts the thread and for one large enough to use it. It should also check that the size given to Preallocate still matches what is written.